The main window class and its header still carry the designer-default name Form1, as does geometry. Panel handlers are named after control numbers such as Button16Click. The window, its header and the handlers should have descriptive names, so that the tests and features read clearly and stay easy to navigate.

This is the test fixture that opens the main window in a temporary program folder, with scripted dialogs, a recording shell and a recording music player. It includes the Form1 header. It holds the window in a unique_ptr named m_form. Open() and Form() return a TForm1 reference, and Control<T> forwards to that member. The main window type and its header are being renamed across the project, so this fixture has to follow or it will not compile. I point the include at the MainWindow header, change the return types and the unique_ptr to TMainWindow, and rename the member to m_window so it matches the panels, which now use that name too.

I keep the public Form() accessor name. Many tests probably call it, and renaming it here would spread the change with no gain. The public fields and the test-facing Control<T> lookup keep their names. Tests that name TForm1 directly, or use the old handler names, still need checking. Behaviour stays the same, so the existing tests passing unchanged is the check.